When the settings or records file in the state folder is a FIFO, loading hangs waiting for a writer that never comes, and the game freezes at startup. This happens whether the FIFO sits there directly or is reached through a symbolic link. Saving also mishandles such names. Loading should refuse anything that is not a regular file at once and fall back to defaults. Saving should leave such names alone and fail. When the file is a symlink to a regular file, saving should write that target, keep its permissions and leave the link in place.

Today FileReader::open is documented only as opening an existing regular file. It probably opens by path with a plain blocking open, and a blocking open on a FIFO waits until a writer appears, so LoadSettings and LoadRecords can hang. writeFileAtomically writes a temporary file in the same folder and renames it over path. If path is a symlink, that rename swaps out the link itself rather than the file the user pointed it at. If path is a FIFO, the rename removes it.

On the read side, I want the open not to block and then to check what was actually opened, so a FIFO, device or folder is rejected after the open and nothing races between a check and the open. On the write side, writeFileAtomically first resolves a symlink to its target. The temporary file then goes in the target's folder so the rename stays on one filesystem, and it takes the target's mode. Any name that resolves to something other than a regular file is refused and left alone. The header comments need to say all of this, including that the temporary name ".<name>.tmp" is fixed per file, so a save cut short leaves one file that the next save reuses.

The settings tests should cover a FIFO both in place and behind a relative link. An alarm ends the process if the load waits. The load must fail and leave the defaults, the save must fail, and the FIFO must still exist afterwards. A relative symlink into a subfolder should be saved through: the link stays, the target holds the 41 bytes, and a reload restores the language. The records tests cover a FIFO in place, only loading it, and a save through a link to a file in the same folder, and also check that a mode of 0640 survives.